When a data-transfer export fails, for example the Gunnebo XML file cannot be written, the record is not acknowledged. The counter then keeps sending the same record while newer data waits behind it. The log file stops growing, the watchdog's last-data time stops moving, and every failure pops up as an error box. A failing export should never hold up logging. Each record should be stored and acknowledged anyway, and the other exports should still run. The failure should be reported in the event-log file and the status line once per distinct message, not as a box every time.

Today the record handler runs the record through stages (store, KVIK, ICC, Gunnebo) in `RunFrom`. If an export throws, it returns false and `SendAck` is never called. It also remembers a pending key and stage, so that when the counter repeats the record it continues at the failed export instead of storing the line twice. The current test pins this down: no ack while Gunnebo fails, `LastLogDataTime` unchanged on the repeat, one line in the log file, and the error sent through `OnError`. The flaw is that a persistent export problem, such as an unwritable folder, stalls the counter on one record indefinitely. Meanwhile the user gets a box for each attempt.

I'm changing the contract. Once the line is in the log file, the record is acknowledged. The exports are then run each in its own guarded call, in the order KVIK, ICC, Gunnebo, so one throwing does not skip the others. With that, the pending key and stage lose their purpose and can go away. Export failures stop going through `OnError`, and that comment should now mention only the CHKS write. Instead they go to the event log as an error, which reaches the file and the status line, and are suppressed while the same text repeats. I'm keeping per-export state so that a success clears it and the next failure is logged again. Retrying a failed export later would be the other option, but the counter's resend was the only retry mechanism, and it is the thing causing the stall.

The test should feed three distinct records while Gunnebo fails. It should then check three acks, three log lines, `LastLogDataTime` at the clock's now, and ICC called three times. It should also check exactly one "Error - Cannot write xml file" event, no boxes, and nothing in `errors`. After one successful record and one more failure, there should be two events and five acks.